A TBitBtn without a skin ignores its Glyph bitmap and shows only a standard push button with its caption. This makes it useless as the class library's bitmap button. The button should draw its glyph beside its caption the way a speed button places them, following Layout, Margin and Spacing. The strip's bottom-left colour should be left out as transparent. It should show the disabled frame when disabled and shift down and right when pressed, and it should still look like the default button when Default is set. A button with a caption but no glyph should also stop reserving Spacing for the missing glyph.

Today LayoutSpeedButton zeroes the spacing only when the caption has no size. With an empty glyph it still pushes the caption Spacing pixels away from a picture that isn't there, so the pair is off-centre. For TSpeedButton this hardly mattered, but once the bitmap button shares the same layout it becomes visible. The condition should also drop spacing when the glyph's width or height is not positive. A new layout row should pin this: a 20×13 caption with a zero glyph and spacing 4 must land at 20,13–40,26, and the glyph point should be 20,20.

The glyph handling itself lives inline in TSpeedButton::Paint. There it derives the frame width from the bitmap width divided by NumGlyphs, picks the frame by state with a fallback to 0, reads the bottom-left pixel as the transparent colour, and calls TransparentBlt. Rather than copy that into TBitBtn, I move it onto TButtonGlyph as a frame size and a draw-frame helper, so both buttons share one piece of code. The speed button's painting then shrinks to layout plus a call to draw the frame. DrawFrame clamps an out-of-range frame to 0. That matters because a pressed bitmap button whose strip has only two frames has no pressed frame and must fall back to the normal one.

For TBitBtn, the skin tests say the window becomes owner-drawn only while it has an image-list glyph and is a plain BS_PUSHBUTTON otherwise, so a 24-bit Glyph is never painted. I make the window owner-drawn from CreateParams on. Windows resends BM_SETSTYLE when the default button changes, so I intercept it and keep BS_OWNERDRAW. I remember whether BS_DEFPUSHBUTTON was asked for so the default look can still be drawn. The drawing goes through CN_DRAWITEM. It lays the glyph and caption out with LayoutSpeedButton and draws the themed push-button background when the app is themed. That uses uxtheme entry points looked up at run time through GetModuleHandle, so nothing breaks when the library isn't loaded. A 32-bit glyph and an image-list glyph are still drawn by the button itself, as the skin tests expect.

The skin tests change with this. The "stays BS_PUSHBUTTON after removing images" expectation becomes BS_OWNERDRAW, with a 24-bit strip centred together with spacing 4 and the caption, and its transparent pixel omitted. The skinned layout also gets a check that the glyph lies Margin + 3 in, or 0 for a negative Margin. Edge cases I need to think through are a negative margin, which means centring, the right-hand layout mirroring the left, the disabled state choosing frame 1, and the pressed state offset by one pixel.

In the speed-button test file I add a test for the owner-drawn bitmap button. It builds a 32×16 strip with a green normal half, a blue disabled half and a magenta bottom-left key, then sets NumGlyphs to 2 and Default. It checks the window style, and for blGlyphLeft with margin 5 it checks the glyph at x 5 and the caption starting at 5 + 16 + 4. For blGlyphRight with margin -1 it checks the centred block. For each case it checks the glyph's corners, the columns just outside it, and that the key colour is absent. It also scans the window DC for the font colour so the caption's ink starts within two pixels of its expected column and ends before its measured width runs out.

Finally the test covers the states. Disabled must show the blue frame. Pressed through BM_SETSTATE must show normal green one pixel further down and right, at x glyph + 16 and y 7 + 16.